The editor is getting an English option, but messages from the core logic still appear in Japanese inside the Qt message box. That happens even when English is chosen. The message boxes should show these texts in the chosen language, the same way the editor's own dialogs, buttons and menus do.

Right now QtUserPrompts::ShowMessage turns message.text into a QString with QString::fromStdString and puts it in the QMessageBox unchanged. The text is a std::string made by the core, so it never goes through Qt's translation and stays Japanese whatever language is running. The other places are being moved to tr() or QT_TRANSLATE_NOOP. Core strings are not QObject members, though, and they can't be wrapped where they are written. So I want one translation step for core text, and CoreText from dialogs/core_texts.h is that step. The editor's placement text also uses it, so the places that show core message and placement text look it up the same way.

Some messages come in already translated, such as the language-change notice made with tr(), and some come from format strings. For these I need to check that CoreText falls back to the text it was given when no translation exists. The window title stays the literal "Warning", which is untouched here. A test should check that a known core message shows translated under English and unchanged under Japanese.